When a typed folder name looks like markup, such as "<b>Nowhere", the line under the browser's list that says why the folder cannot be shown may read it as rich text. The tags then vanish or style the message. The reason line should show folder names exactly as typed, because a user can't recognise a name that is drawn differently from what they typed.

The reason line in FolderItemBrowser::CreateControls is a plain QLabel with word wrap, a geometry and an alignment, and nothing else set. A QLabel's default text format is Qt::AutoText, which probably treats a text that looks like markup as rich text. So "The folder \"<b>Nowhere\" doesn't exist." could show a bold "Nowhere" with the tag gone. I fix this by setting Qt::PlainText on the label when it is created. I don't escape the name where each message is built, because every reason would need its own escaping and that is easy to forget for the next message added. The label itself is the one place that decides how names are shown. The message box helper gets the same treatment and is renamed to ShowAsGiven, but that work lives elsewhere.

In the table test for folders that cannot be shown, I add a case that types a missing folder named "<b>Nowhere" and expects the reason text to contain it literally. For every case I also assert that the line's textFormat() is Qt::PlainText. That way the format is pinned for each reason, not only for names that look like markup.